When a network bridge such as socat's pty address creates a pseudo-terminal and keeps both ends open, the holder scan counts the bridge as a program that already has the port. A client that then tries to open that terminal is refused as "in use by another program", even though the bridge is what provides the port. A process holding the master of the very terminal being checked should not be treated as competing for it. A real terminal program on the slave side should still count. So should a process holding the master of a different terminal.

Today `ScanProcess` takes an already-open `fd` directory. It walks the process's descriptors, reads each link target, keeps those under /dev/, and records the character devices it finds in the `HolderMap`. It has no idea that one of those descriptors might be /dev/ptmx, the master side of the same terminal. A bridge like socat holds the master through /dev/ptmx and the slave through /dev/pts/N. The slave descriptor alone makes it look like a holder of the port it serves.

The kernel names the terminal behind an open ptmx in the descriptor's fdinfo, on a "tty-index:" line. I will read that line for any descriptor whose target ends in "/ptmx". I then look up the slave beside the ptmx node under the process's `root` link, so that the key names the right devpts instance, and stat it. If that process also has the slave open, the slave's key counts as provided rather than held, and it is left out. For this, `ScanProcess` has to take the pid directory instead of the fd directory, since it now needs `fdinfo` and `root` too. Opening `fd` moves inside it, and an unreadable `fd` still just yields nothing.

I considered excluding any process that has ptmx open at all. That would wrongly hide a terminal emulator that also holds some other terminal's slave. Matching on the actual index is narrower. When the fdinfo line is missing or doesn't parse, I can't tell which terminal the master belongs to, so the process stays a holder. That keeps the fallback conservative. A second process holding only the slave still competes, whatever the bridge does.

The test builds fake proc trees under a temp directory. Each tree has `fd` symlinks, `fdinfo` files and a `root` link to "/", plus a real pty from the fixture so the slave stats as a character device. It covers four cases. A bridge holding both ends yields no holder. A bridge plus a terminal program holding the slave yields the program's pid. A bridge whose master names the next index yields the bridge. A bridge without the fdinfo line yields the bridge too. Each case is checked through both the full scan and the scan for a single wanted key.